The review code works directly on the converter's raw decoded HVD records. It casts record kinds by hand and re-parses shown-degree text in several places. Review should instead read a parsed observation per record, with typed kind and numeric angles, so it no longer depends on the conversion decoding layer.

Today computePlan in this header takes a vector of DecodedRecord, and the header declares decodeAllRecords, which decodes every whole 18-byte record of an HVD file. Because of that, the header includes conversion/decoding.h. The consumers in the plan builder and report builder then reach into nested fields. They use record.horizontal.decimalDegrees, static_cast record.recordKind to RecordKind, and call degreesValue on degreesText strings. The fix is to have review depend on its own observation type from review/observations.h. That type already carries the typed kind, decimal degrees and shown degrees. I'll change computePlan to take std::vector<Observation> and drop decodeAllRecords from here, since reviewBytes will call readObservations instead.

I could keep DecodedRecord and add helpers around it, but that leaves the parsing spread across callers. The other places that must follow are JobReview::records, ReviewInput::records, reduce, every PlanBuilder method that takes a record, and addObsWarnings. Other includes of this header may have been getting decoding.h through it, so those still need a look. A test should show that plans and OBS warnings are unchanged. It should cover zeniths above 180, taped direction read from shown degrees, and the vertical-angle warning based on the shown zenith.